Operators can only push a system message as a live broadcast to whoever is connected right now. Anyone offline misses it, and there is no way to address a single user. We want a notice that can go to everyone or to one user, and that can be queued for offline recipients so they see it when they next log in. The result should report how many were delivered and how many were queued.

Today `broadcastSystemMessage` builds a system-message packet (popup or web page), sends it to the live sessions and returns `sessionCount()`. Nothing is kept for accounts that are not online, and no call targets one user. I want a single entry point, `notice`, that takes an optional target user and a flag for queueing to offline users. It returns a small count struct with sent and queued totals.

For a broadcast I reuse `broadcastSystemMessage` to get the live sent count. If queueing is off I return straight away. Otherwise I walk `m_store.accountNumbers()` and only queue for users with no live session, so online users are not messaged twice. For a targeted notice I send directly if the user is live, and otherwise I always store the message with `putOffline`. The offline record uses `SystemUserNo` as the sender, the current wire time and GBK-encoded text. I skip `SystemUserNo` itself and any account that does not exist.

One thing is odd: an offline record probably carries no kind, so the web-page flavour may be lost on delivery. That needs a look, along with the command handler that will call this. Tests should cover: a broadcast with queueing off, where queued is 0; a broadcast with queueing on, where only offline accounts are queued; a target user who is online versus offline; and a target that does not exist, where both counts are 0.